Two weaknesses today. A blob or preset that the framework's XML reader only half understands gets partly applied, with the rest silently falling back to defaults. Nobody can tell why a state was refused. Separately, a host block longer than the prepared size, or a VST3 block past the announced size, is not handled safely. Wanted: such states are refused whole with a readable reason the host side can query, and oversized blocks play in time without writing where they must not.

The header exposes no way to learn why setStateInformation refused a state. The tests that come with this work expect blobs such as a damaged opening quote, a root name in another case, a length field past the data, or a stray quote ahead of deep nesting to change nothing. They also expect each of those to leave a non-empty reason. The good blob should leave an empty one. So I keep a stateProblem string on the processor and return it from a const getStateLoadProblem(). The reading code probably fills it, and it still needs a look at how the readers report their reason.

For audio, renderEngine rendered the whole host buffer in one call, whatever its length. I replace it with processPiece. It takes a piece no longer than the prepared block size, along with that piece's slice of events, and runs the steps from modulation onward. processBlock then loops over pieces of currentBlockSize as if the host had sent them in turn. Under VST3 the framework's buffer only holds as many samples as the host announced. Samples past getBlockSize() are still rendered, so the instrument keeps time, but they go into an unwritablePiece buffer sized in prepareToPlay. That buffer is sized only for VST3, so under other wrappers it stays empty. Tests should pin blocks longer than prepared, events on piece boundaries, and a zero-length block, which the loop still enters once.